Text values that are read again through a subquery, derived table, CTE or view currently compare as binary, not with the database collation. On SQLite the value loses its collation on the way out, so a comparison, ORDER BY or DISTINCT over it sorts and matches differently from the server. Those text items should take the database collation.

Today ColacionDeExpresiones gives the database collation to text expressions in set operations, DISTINCT, GROUP BY, ORDER BY, IN, MIN/MAX, simple CASE and text-to-text comparisons, as long as the expression has no collation of its own and is not a column. A value coming out of a subquery, derived table, CTE or view has no collation on SQLite, whatever its column carried. So does a CASE, even when its results are columns. That means later comparisons on those values fall back to binary. The classifier is being taught to treat a subquery whose first select item is a text, a column or MIN/MAX of a column, and a CASE of texts, columns or NULL, as text. The collation rule itself also has to mark the text items of any SELECT whose rows are read again.

Inner subqueries can be spotted from their parentheses. A CTE's query, though, reaches ReglasDml as the bare contents of its group, so nothing in the sequence shows it is a source. I add a `fuente` parameter that defaults to false, thread it from ReglasDml, and have ConCte pass true. Existing callers keep their behaviour. Tests should cover a CTE or derived table whose text column is filtered or ordered outside with the database collation, and a plain top-level SELECT that stays untouched. Views probably go through another path that still needs a look.